The gallery shows thumbnails only for found pictures. Found videos are left out, so a user going through recovered files has to open each video to see what it is. Found videos should appear in the gallery with their first frame as the thumbnail, marked as videos. A video whose frame can't be shown should say so. Getting that frame must never stall the window, and a large video must not be read without bound.

Right now the ThumbnailLoader takes a key, a size and a Reader that returns up to a limit of bytes from the file's start. The worker decodes those bytes with makeThumbnail, but only when the size is above zero and at most kMaxBytes. A video's first frame can't be found by reading one prefix; a demuxer needs to seek. So a video needs a range reader, and that has to travel through the queue next to the plain Reader.

The internal Job struct is a copy of Request with the fields key, size and read. Rather than grow both, I'll make Job an alias of Request and add a readAt field. request() then takes a whole Request, the same form requestOnly already uses, so each caller fills in one struct. In run(), a job with readAt goes to firstVideoFrame, capped by kMaxBytes and a kVideoMillis time limit. Otherwise the old picture path runs, now also checking that read is set. Both readers have to be released on the worker, as read already is today, so whatever they hold is freed off the window's thread.

Callers have to move to the new request form. GalleryView needs to pass readAt along, mark video tiles with a play sign, and give videos their own tooltip and failure text. ScanPage should add video rows only when video frames are available. A test should check that a video request reaches the frame decoder and not makeThumbnail. It should also check that duplicate keys are still dropped, and that a video failure lands in failed_ just as a picture's does.